The buffered file's block-number map of buffers still takes its entries from the general heap, while the buffers themselves sit in block memory. The map's entries should come from block memory too, keeping the pool's bookkeeping beside its buffers, with lookup and reuse behaving exactly as before.

Today `pool_` is a plain `std::unordered_map<std::int32_t, std::unique_ptr<TBuffer>>` on the default allocator, so every node comes from the general heap. `spareNode_` holds the node of the last buffer taken out so the next insert can reuse it. Because a node handle's type depends on the map's allocator, I can't change the allocator alone. I'll introduce a `TPool` alias that passes `TBlockAllocator` over the map's value type, keeping `std::hash` and `std::equal_to` so hashing and comparison stay exactly as they are. I'll then declare `spareNode_` as `TPool::node_type` so extracting and reinserting still typecheck.

I still need to check that `TBlockAllocator` meets the standard allocator requirements, including rebind to the node and bucket types. Its instances should also compare equal, because putting a node handle into a container with an unequal allocator is undefined. A test should churn buffers through the spare-node path by repeatedly evicting one buffer and loading another, then check that lookups by block number, the reusable count and flush ordering still come out right.